The mixer benchmark reports only time per iteration. It says nothing about how many heap allocations mixing a second of module plus MP3 audio makes. We want each benchmark run to also report its allocation count, the same way the other benchmarks in the suite are starting to, so that allocating in the audio path shows up.

MixModuleAndMp3 sets up a mixer with a module on channel 1 and a stream on channel 2. Each iteration takes the mixer lock and fills the output buffer 1024 frames at a time until 44100 frames are done. The only result is time, so a change that starts allocating inside the mix loop goes unnoticed unless it happens to slow things down. The other benchmark files use a shared allocation counter. I'll read the heap-allocation count after setup and right before the timed loop, then hand it to ReportAllocations once the loop ends. That way setup allocations (the channels, the std::vector out buffer) stay out of the figure.

One point needs care. The lock is taken inside the loop, and lock_guard itself shouldn't allocate, so it should add nothing to the count. Whether the figure is per iteration or a total depends on what ReportAllocations does, and I still need to check that. Nothing else in this file has to change apart from including the counter header. The counter's own build wiring probably lives with the other benchmarks.